Each arm root in the creature's arm table carries a base radius that the arm data no longer needs to hold. Keeping it there duplicates or contradicts where arm thickness should be decided. The root description should hold only position and angle.

Right now ArmRoot holds x, y, angle and baseRadius. The three entries in ArmRoots set base radii of 40, 40 and 38 next to their positions and angles. The comment on the table describes these as where the three arms leave the body: arm 0 from the lower front, arm 1 from the floor root tip, arm 2 from the ceiling root tip. That is a statement about placement, not thickness. I want the struct to describe only that attachment point and direction, so I'm dropping baseRadius from the struct and from all three initializers. Positions and angles stay exactly as they are.

Any code that reads ArmRoots[i].baseRadius will stop compiling, so I still need to find those readers. Each one has to take the radius from somewhere else, probably the arm's own definition. The third arm was 38 rather than 40, so that difference must carry over or be dropped on purpose. A test should check that each arm's base thickness matches its old value and that the root positions and angles are unchanged.